The generated test fixtures for level-index data and tiny-weight data use seeds on which a rank rule that is too lax still gives the right answer. So the tests cannot catch a regression where a rounding pivot gets accepted as a real one. The fixtures should use data that actually exposes a lax rank tolerance, and should say so.

Today levelIndexCsv draws from Draws(4) and tinyWeightCsv from Draws(5). The shapes are set up to stress rank detection. In the first, z is the level's number plus noise of sd 1e-7. In the second, the last level rests on a single row of weight 1e-4 or 1e-5. Whether a too-lax rank threshold actually picks up a pivot that is only rounding depends on the exact draws, though. On the current seeds it probably does not, so the fixtures pass either way and guard nothing. I am not changing the data shapes or the tolerance itself. I am choosing seeds, 7 and 15, on which the script finds that a lax rule takes the rounding pivot: in the tiny-weight case, the last level's pivot. That keeps the fixture layout and the documented distributions unchanged.

Each function's comment needs a sentence saying why its seed was chosen, pointing to the script, so nobody resets it casually. Any expected values in the tests that read these CSVs were computed from the old draws. They probably need regenerating and checking. The tests should pin down that the correct rank rule drops the near-collinear or tiny-weight direction, while a lax rule would not.